Copying a query result into a table of the same engine should give back exactly what was there, as that engine's own client shows it: doubles to the last digit, fractions of seconds, booleans, binary, and NULLs staying NULL. That includes types that only travel as text, such as PostgreSQL json and interval. PostgreSQL interval columns are probably mistaken for ordinary text today, so their values, NULLs included, may not arrive as they left. Separately, text that is not valid UTF-8, which SQLite will hold as TEXT, has no literal that keeps it. Such a row should be refused with a record, and the rows around it should still be inserted.

When a result set is described, any column the driver reports as a character type goes through the default branch of `ResultSet::Impl::Describe`. There `plain_text` is set only if the driver's type name passes `PlainTextTypeName` and the SQL type is one of the char or wchar kinds. `PlainTextTypeName` lowercases the name up to any parenthesis. If that leaves nothing, it returns true at once, on the theory that an expression column with no type name has nothing saying it is not plain text. Otherwise it looks for "char", "text", "clob" or "string".

That early return is wrong for PostgreSQL. psqlODBC names every real character type and leaves interval unnamed. So an interval column, which arrives as character data, is taken for plain text, while json, which is named, is not. The plain-text flag probably decides how a value, and especially a NULL, turns into the literal written into the target. That fits the intent that NULLs of text-only types such as json and interval stay NULL. The fix is to stop treating an empty name as meaning plain text inside `PlainTextTypeName`, and to make the call in `Describe` instead. An empty name counts as plain text unless `profile.dbms` is `Dbms::kPostgres`. Keeping the special case in `Describe` keeps `PlainTextTypeName` a pure name test, and it leaves SQLite and MariaDB expression columns behaving as before. A blanket change that treated every unnamed column as non-text would probably alter how those engines' computed columns export.

Non-UTF-8 text is the other edge case. SQLite will hand back arbitrary bytes as TEXT, for example "b\xFF" "c". No literal reproduces them, so the row should be refused with a record carrying 値に不正な文字コードがあります。, and the neighbouring rows should still go in. I still need to check where the insert path validates encoding, and confirm that rejecting one row does not abort the batch.

The main test runs per engine. It creates SRC and DST with the same columns, a typed row plus a row of NULLs, then copies with `SQL01`/`SQL02`. It asserts no records and that DST reads back identically to SRC through the engine's own query. To keep that comparison honest, the source output must contain the full `2024-02-29 23:59:59.999999`. Otherwise a lossy readback on both sides would still compare equal. MariaDB's driver reports json, uuid, enum and set as character columns, so there I use a wide DECIMAL in that slot instead, along with TIME(6) for the interval-like column. PostgreSQL gets a real interval with a fractional second, and float8 with `0.30000000000000004`.

A second test feeds the source "a", the invalid bytes and "d". It expects exactly one record containing the encoding message, and only rows 1 and 3 in the target. The xlsx value tests that change alongside cover the spreadsheet side of the same concerns, so the export-to-table tests should stay focused on round-tripping within one engine.